The media destination panel still asks its questions after the user turns warnings off. Previewing a result file with an unsaved conversion loaded asks whether to drop it, and a preview that is not up to date asks whether to go on. Other panels already respect the warnings setting. This one should too: with warnings off it should just act and not ask.

Today PreviewResultFile puts two questions through the prompt without checking the warnings setting first. The first is asked when mConverted is set and mSaved is not, before the loaded media is let go. The second is asked when the preview is not upToDate, where answering no stops the preview. The main window already sends its Warnings signal to the SMS panel, the media panel and the tab view. The destination panel is not connected, so it has no way of knowing the setting. I'll give it a SetWarnings slot and an mWarnings member that starts at 1, so a panel that has not yet heard from the window behaves as it does today. I'll also add a getter for tests, and connect Warnings to mediaOut alongside the other connections.

The fix is only to guard each question with mWarnings. With warnings off, an unsaved result is dropped as if the user said yes, and an older or newer preview is shown as it is. The paths that follow a yes answer stay as they are, including the ClearPreview early return. I should check that nothing else in the panel asks questions that ought to follow the same setting. A test should turn warnings off, then preview a result file while an unsaved conversion is loaded and while the preview is stale, and check that no prompt appears. It should also check that both questions are still asked when warnings are on.